The `recover-replacement` command in the real engine always reports that the feature is unavailable. It should actually attempt recovery of an interrupted container replacement. When recovery cannot finish, it should tell the user to keep the container, backup and journal together and that no file was discarded, so nothing is lost.

In the table-driven test RealEngine.RequestsAreAcceptedAndAnswersPassThrough, `recover-replacement c.zcx` with empty stdin is expected to print the shared `unavailable` text. That is because the real engine still treats recovery as a stub, like several other commands in the same table. I want recovery wired to the real implementation. The engine-side change is elsewhere and still needs a look. In the test, no journal exists for `c.zcx`, so recovery cannot complete and should report that.

For that row I'm putting the exact expected message in place of `unavailable`: "Replacement recovery could not finish. Keep the container, backup and journal together; no file was discarded." followed by a newline. I'm adding a short comment saying the missing journal is what stops recovery. The other rows, such as `import-veracrypt` and `create`, still expect `unavailable`, and I'm leaving them as they are. Pinning the full message makes sure the advice to keep the files together and the statement that nothing was discarded reach the user word for word.